The window title sometimes names the wrong thing. When the session log or the main screen is refreshed while another page is showing, that refresh overwrites the visible page's title. Each page should set the title only while it is the page shown. For diagnosis, every title set should also be written to the debug log.

Today resetTitleCaption sets the label text, mode, font, colour and cursor unconditionally. Callers such as TSessionLog::RefreshSessionLog and TItemShow::SetMovie call it through the form whenever they refresh, whether or not their page is showing. A session log refreshed behind the main screen, or a movie loaded while the session log shows, therefore replaces the title of the page the user is looking at. The title bar already holds a CurrentPage callback, so I can add a page-aware entry point that checks CurrentPage() against the caller's page before delegating to resetTitleCaption. This is simpler than having every caller test visibility itself. If CurrentPage is unset, the guarded call does nothing.

I also add a Debug callback and bind it in BindFrame, so each title set writes "Title: " plus the text, which makes mix-ups visible in the log. The callers pass page 0 (the main screen) and page 6 (the session log). AdjustMainArea must then stop overwriting the titles of pages 5 and 6. When page 0 shows again, it restores the shown item's name, or the page's own title while no item is shown. A test should refresh the log while page 0 shows and check that the title is unchanged.